Building the render tree does too much copying per node. Every node gets its own copy of the inherited state list, a freshly allocated list of widget children, and a child path string that is built once and then copied again into the node. A whole-tree rebuild happens on every state change, so this cost scales with tree size. The tree it produces must not change: same nodes, paths, styles, Detail layers skipped, hidden paths dropped, Border found. The build should just stop paying for copies that most nodes never need.

Today build_node_into takes `states` by value. Each recursive call for a child therefore copies the parent's whole state list, even though most nodes add no states of their own in `context.node_states` and have no row binds. The function also calls widget_children_and_border, which allocates a new vector per node. That helper walks the raw DObject child list, attributes included, to skip non-layers, and runs walk_base_chain on every child layer to filter out "Detail" layers. Finally, each child's path is built in a reused `child_path` buffer and then copied into `node.path` by assignment.

For the state list, I will take it as a const reference and keep a pointer to whichever list is in force. A second vector, `own_states`, is filled only when the node has entries in `node_states` or `row.fields` is set. The awkward case is row binds: apply_state_binds is handed the list it should change, which worked before because the list was a private copy. So when `row.fields` is set and the node has no own copy yet, I copy the inherited list into `own_states` first, and the binds change only that copy. Siblings must never see each other's states, and this keeps them apart. build_node, the build_render_tree caller and build_data_list stop moving their lists in and just pass them.

For children, the layer has a cached list of child layers that DLayer::children() already keeps up to date. It was only avoided because children() returns a copy. I will reach that cache by reference through child_layers_of, which means including the tree-access header. The list stays valid because the layer tree does not change during a build. I will split the old helper into two small pieces, `is_detail` and `border_of`, and check Detail inline in the child loop instead of building a filtered vector. widget_children_and_border keeps its behaviour but reuses those pieces. The ThemeList and "List:" branches still want the filtered vector, so they call widget_children(layer); those nodes are rare enough that the allocation does not matter there.

For paths, I will emplace the child node first and write its path straight into `built.path`. The path is then handed back as the `path` argument, and the callee skips the self-assignment when `&node.path == &path`. That aliasing should be written into the header comment. The hidden-path test now runs after the emplace, so a hidden child is popped again rather than skipped before it exists.

Doing it this way makes the reserve more important. `built` and its path are referenced while the child's own subtree is built, and `node.children` must not reallocate under that reference. Reserving `child_layers.size()` is enough: that count includes the Detail layers that get skipped, so it is never smaller than the number of children actually added. The rest of the loop stays as it was: build in place, then pop when `style.visible` is false.

A test should compare whole trees before and after on a theme that covers the edge cases. It should include nested node_states, so the states a child gets are its parent's plus its own, with nothing leaking between siblings. It should include a data list whose row binds add states, Detail children that never appear as nodes, a hidden path, an invisible child next to visible siblings, and a "Border" child that still feeds style resolution. The separate layer-lookup test that checks find_layer against a scan after renames is probably worth keeping next to this, since the child-layer cache now carries more of the load.